Reset refuses to go ahead, or logs the swap chain and automatic depth surface as "still alive", even after the application has released every back-buffer and depth-surface reference it holds. The cause is that the device's own render-target and depth-stencil bindings are counted as outside holders. Only references the caller actually keeps should block a reset, and the blocker count and the error log should agree.

Today GetResetBlockerCount treats the swap chain and the automatic depth-stencil as blockers whenever their ref count is above 1. Every other resource blocks if MustReleaseBeforeReset says so. Reset repeats the same test inline when it logs survivors. The threshold of 1 assumes the device's ownership is the only reference it holds. The bound render targets and depth-stencil in m_state probably each add one too. A back buffer bound to a render-target slot counts against its container, the swap chain, and the bound automatic depth surface counts against itself. Reset is then blocked even though the caller holds nothing.

Rather than tweak the constant, I'll compute what the device itself accounts for with OwnReferences. It starts at 1 for ownership and adds one per non-null render-target slot that is the resource or whose GetContainer() is the resource. It adds one more if the depth-stencil is exactly the resource. Several slots bound to the same surface each count. The blocking rule moves into one BlocksReset helper, used both by GetResetBlockerCount and by the logging loop in Reset, so the two cannot drift apart. Both helpers need declarations in the header. Other resources keep the MustReleaseBeforeReset rule.

A test should bind the back buffer and the auto depth surface, drop every caller reference, and expect zero blockers and a working Reset. Keeping one extra back-buffer reference should still count as exactly one blocker and produce the log line.